Three things go wrong when a CSV import has to guess dates. Rows whose date is no real day in either order (31/02, 12/32, a five-digit year) should not sway the day/month guess, and the summary should say which order was guessed, or none when a format was given or nothing decided it. A quote that is never closed should not silently swallow the rest of the file: each line after it should count as unparseable, progress should include them, and a note should name the line where the quote opened. Files whose lines end in a bare carriage return should import.

Today importCsv reads the whole file as decoded text through ImportFile::readText and hands it to parseCsv, which returns every row as a QList<QStringList>. The total for progress is the row count less the header. CsvRecordReader gets all the rows so it can decide the day/month order from the whole date column. Everything sits in memory at once. The result records only counts. It cannot say which order was guessed, and it cannot say that an unbalanced quote ate the tail of the file.

The problems come from that single pass over rows that are already split. When a quote opens and never closes, the parser probably folds every later line into one long field. That row then fails as a single unparseable record, and the user cannot see why most of the file vanished. The order vote probably counts any date-like value, so a date impossible in both orders can still tip the guess. Lines ending in a bare CR are probably not split at all. So I want to split the file as a stream of bytes, using ImportFile::readBytes and not readText, and read it twice. The first pass counts rows and decides the order, and the second pass imports. A split row can then carry its source line, the line where a quote opened, and a too-long flag. One reader can count the lines an open quote swallowed, so the total given to writeInTransaction and the loop stay in agreement.

I keep this logic in a file type owned by the import code, not in parseCsv, because the order guess has to see the whole column before any row is written. Two passes over the raw bytes give that without holding every row twice. CsvRecordReader then receives the decided order instead of the rows. The loop becomes a callback, so each continue turns into return true.

For edge cases: when a quote stays open, each swallowed line calls progress.next() and adds to unparseable. The tr note uses %n for the count and gives the opening line and the line where the loss starts. A too-long row is counted as unparseable without reading its fields. guessedDateOrder is set only when mapping.dateFormat is empty. Other callers of readText still get decoded text, so it becomes a thin wrapper over readBytes.

The tests should pin several things. A lone ambiguous date next to 31/02 and 99999-01-01 guesses nothing and still imports, while 13/06 next to 12/32 gives DayFirst. A given format reports no guess. In a file with an unclosed quote on line 3 followed by a blank line, one row imports, three are unparseable, importStarted reports 4, and exactly one note mentions "line 3". CR-only input imports both rows and keeps a CR that sits inside quotes.